The project check form lists path findings, for example broken or non-portable file paths, but the user can only jump to each one and fix it by hand. The check form should offer a fix that corrects the selected findings in one step. That fix should be undoable, and the list should refresh afterwards.

Right now TDiscLink wires the check form only for navigation: SetChooser routes a clicked finding to Choose, which shows it in the tree or preview. Nothing acts on the findings themselves. The form needs a fixer callback that takes a list of TFinding. Pushing a command onto m_main.Project() instead of editing the tree directly should put the change on the project's undo stack, and the bulk fix then undoes as one step. I'll put the path rewriting in a new TFixPathsCommand that holds m_main.Tree() and the findings. That way the undo logic stays out of this link class.

After the push I rerun RunCheck(QString()) and call ShowFindings, so fixed items drop off and any that remain stay visible. The check form needs SetFixer and a fix button, and that still has to be added. Tests should cover three things: after a fix the findings list no longer has those entries, undo brings the old paths back, and passing an empty list leaves the project unchanged.